The simulated adapter always presents exactly three bulk endpoints: rx-in, bulk-out and tx-result-in. So tests cannot describe a malformed adapter, such as one with an endpoint missing, one of the wrong transfer type, or an extra one. Tests need to shape the endpoint list so that the device code's handling of broken descriptors can be exercised.

Right now FirmwareProfile only holds the three packet sizes. The endpoint set is fixed in two places. The descriptor builder calls endpoint() three times with a hardcoded bulk attribute and writes a fixed count of 3 into the interface descriptor. Separately, endpoints_of builds the same three as usb::EndpointType::Bulk. Nothing lets a test vary the count, the order or the type.

I'll give the profile an ordered list of endpoints, each an address plus a USB transfer type (2 for bulk, 3 for interrupt). The default lists the three real endpoints as bulk, so existing profiles are unchanged. I'll keep the three size fields and add a packet_size(address) helper that picks the matching field, with 64 for any other address. That way existing tests that tune sizes keep working, and an extra endpoint still gets a plausible size.

Both consumers then iterate the list. The descriptor writer has to emit the real endpoint count and a bInterval for interrupt endpoints. endpoints_of has to map the type into usb::EndpointType.

Tests should pin down that the default profile yields the same descriptors as before. They should also check that a missing endpoint, an interrupt-typed endpoint, or a fourth endpoint is reflected both in the configuration bytes and in the pipe descriptors.